The database channel can now also sit on a schema of a PostgreSQL server, not only on an SQLite file, and it promises that the same statements behave the same on both. Today its unit tests only exercise the embedded engine, so nothing checks that promise. Every existing channel test should run against both engines. Covered are slots, snapshots, case-insensitive text, bound values, all-or-nothing lists, error text and nested transactions. When no test server is available, the server runs should be skipped with a reason rather than fail.

The fixture today creates an SQLite file in a temporary folder. It sets up the Item table with a raw script in SQLite dialect: NAME is declared TEXT COLLATE NOCASE, and the first row's blob is written as a literal x'0102'. Every test is a plain TEST_F on that fixture. None of that setup would run on PostgreSQL. NOCASE is SQLite-only, and the hex blob literal is not portable. Feeding the script to a server channel would fail before any test got going.

I want one body of tests run twice, not a copied server suite that drifts from the embedded one. So the fixture becomes a value-parameterised test over a small Backend enum, Embedded and Server, and each TEST_F turns into TEST_P. The suite is instantiated once for both values, with a name generator that yields "Embedded" and "Server", so failures say which engine broke.

For the server case, SetUp asks the test support for a running PostgreSQL server. If it gets none, it calls GTEST_SKIP with the reason, so machines without one still pass cleanly. With a server, it makes a scratch database, asserts that it is ready, and opens a schema "t" on the channel. The scratch object is held in a unique_ptr and the server in an optional so that both outlive the tests. As members they are destroyed after the channel, which is declared later. The embedded case keeps CreateDatabase on a file in the temporary folder.

The table setup then has to be engine-neutral. I describe Item as a DatabaseDefinition with Integer, Text, Float and Blob columns and let CreateTables build it. That way, whatever the catalogue does for each engine decides the column types and the text comparison. TextComparesWithoutCase then probably tests that the catalogue gives case-insensitive text on both engines, rather than a collation hand-written into the test. The rows go in through ExecSqlList, and the blob is bound as a parameter instead of spelled as a literal. This also follows the file's own rule that values are bound, never formatted.

Edge cases I expect the server runs to expose sit in the channel, not the tests. The "syntax error" text in FailuresReturnFalseOrNoneAndKeepTheEngineText has to appear in the server's message. LastError needs to keep the engine text. Nested transactions and the unbalanced-transaction soft assertions need the server's finish path to count depth the same way. A number stored as text must read the same under a decimal comma. Reading a field by name without case depends on how the server reports column names. The snapshot test needs results materialised rather than read through a live cursor. These are the reasons the tests should stay word for word and be run, not adjusted per backend. The AdoChannelOpen tests stay plain TESTs, since opening missing or damaged files is file-only behaviour.

Besides this file, the test support needs the server lookup and the scratch-database helper, and the test target must link whatever the PostgreSQL connection needs. What the tests should pin down is exactly what they pinned before, now on both engines. Where the engines differ, the fix belongs in the server channel's translation, never in the expectations.